Level Four cannot be played: the screen registry has a screen for levels one, two, three and five, but choosing level four opens nothing. Players should be able to open Level Four like the other levels and get its rounds of words.

The registration function gives ScreenSwitcher a factory for levels 1, 2, 3 and 5 through set_level_screen, and level 4 has none. The fix here is to include the Level Four screen header and register a factory for it, in the same way as its neighbours. Building the screen itself is a separate piece of work. Level Four also needs support elsewhere. In GameCycle, where the items are rounds, every item after the first is a new round, so Continue has to report next_round and not next_item, and the cycle test's expectation for Level Four changes from "next" to "round".

The round's words and the places of their meanings are drawn one after the other. Reseeding from the clock alone within the same second would give the same sequence both times, so ClockRandomSource mixes in the engine's own state. A test should pin down that two reseeds within one second do not repeat a shuffle. The level-screen test helpers for marks and logs are probably moving into a shared support header, presumably so a Level Four screen test can use them.